The Calibration page's indicator panel is never blanked or repainted with the Display page's panel. After a reply time-out, a disconnect or the start of settings traffic, it keeps showing stale segments. Both panels should always show the same blank or all-on state and refresh together, so the technician never trusts an outdated reading.

Today `Timer1Timer` only reaches `displayMimic_`. When the blank deadline `lcdBlankAt_` passes, it calls `BlankDisplay(false)` and then `displayMimic_->PaintLCD()`. On the periodic `lcdRepaintAt_` tick it again paints only the Display mimic. `BlankDisplay` itself fills only `displayMimic_`'s segments. The settings traffic path and `SetConnected` also blank just that one panel, so `calMimic_` falls out of step. I'm widening `BlankDisplay` to loop over both mimics, and adding a `PaintDisplays` helper that paints both. All three timer and traffic sites then call the helper instead of the single-panel paint. A helper beats repeating two calls at every site, because the next caller can't forget the Calibration panel.

`SetConnected(false)` currently blanks with all segments on but, in the lines I have, never paints. I'm adding a paint there. The header comment for `ArmLcdBlank` needs rewording to say "the LCDs", and `BlankDisplay` needs one. A test should check that both mimics hold identical segment states after a reply time-out and after a disconnect. It should also check that each one is repainted on the periodic tick.